Path comparison and splitting in this file hand `path.native()` straight to the text-parsing code, which works on UTF-8 `std::string_view`. On a Windows build the native form is UTF-16 wide text, so this fails there. The wanted outcome is that path parts come from the path's UTF-8 text on every platform. This matters because the tool is being made to build and work correctly on Windows.

Today `path_parts` passes `path.native()` to `path_text_parts`, which takes a `std::string_view`. On Linux that is the native byte string. On Windows `native()` is a `std::wstring`, so the call cannot take it as it stands. The shared utilities are gaining `native_utf8`. On Linux it returns a const reference to the native bytes with no copy. On Windows it converts the UTF-16 text, and an unpaired surrogate becomes U+FFFD. I use that here instead of an ad hoc conversion, and `path_text` on Windows goes through the same function, so both platforms parse the same way. I don't use `path_utf8`, because it gives up on bad input, and splitting still needs some text to work on.

This file also defines its own `ascii_upper`, as does the root-button code. The shared header is now declaring a public `ascii_upper`, so this file's copy has to go to avoid a clash. A test should check that a Windows path holding non-ASCII characters splits into the same parts as its UTF-8 text. It should also check that drive-letter comparison still upper-cases ASCII letters only.